The export summary reads "Exported 1 of 1 files" when there is only one file. That is wrong English. The summary should use the singular for a total of one and should name where the files went, so that users see correct, clear wording after an export.

The export summary that ExportDialog builds uses the plural "files" no matter what the count is. In the test where one file is checked and exported, the summary therefore says "Exported 1 of 1 files". The wording probably comes from a format string that never looks at the total. I want the noun to follow the total: "file" for one, "files" otherwise. The text then goes on with " to" and the destination. The summary-building code in ExportDialog still needs a look to see where the count and destination are put in.

The test should pin down "Exported 1 of 1 file to" as a substring. That proves both the singular form and that " to" follows it, while the "Left uncleaned, with their metadata:" line and the copied file contents stay checked as they are. A multi-file case should still say "files". Any other test that matches the old plural wording for a single file needs updating too.